The comment above CLogNode::NodeCopyEntry has lines that run past the column width the rest of the header keeps to. The header should be easy to read and consistent with the project's wrapping. The comment should be re-wrapped to that width with its wording unchanged.

The comment describing NodeCopyEntry is three lines long. The second line, which ends at "Nothing happens", runs noticeably longer than the surrounding comments, and that makes the header ragged. The typed-value comment in another header has the same overlong lines, so this is probably a general tidy-up of comment wrapping rather than a fix to any behaviour. I'll re-flow the text so each line breaks at a word boundary within the usual width. The comment now spills onto a fourth line, ending "throws 11."

The words themselves must not change, because they document the contract. The comment states what gets copied: texts, key, kind, a kept date, the client id for kind 1 and 0x1800 for kinds 2 and 3. It also says other bits stay, that nothing happens when either node has no entry, that the function returns this, and that it throws 11. The declaration and the code don't change, so a test can't pin anything here. The only check is that the header still compiles and the sentence reads the same.